The console driver of the Win32 generators can only run forms through whatever the capture host answers by default when the generator asks a question, such as whether to carry over or replace an old source. That makes it impossible to check, from the command line, the paths where the user answers Yes or No. I want the driver to accept a sequence of answers, Yes or No, given in order per question, with any later questions getting OK. Each form should start from a clean analyser state, so that one form's leftovers cannot change the next form's output.

Right now run_one resets the capture host, the capture shell, the form model and the generators before each form. Then it creates a fresh edit window for code_out_hwnd and loads the form. The analyser is never reset, and nothing puts answers into capture::answers. Every message box therefore gets the host's default reply. Only one branch of each question ever runs. The generator probably loads and checks the old source through the analyser, as the carry audit and the indent checks do. If so, state from one form could leak into the next when several forms run in one call.

I'll add an -a option that takes a string of characters. A 'y' maps to IDYES and anything else to IDNO, and each character is pushed onto capture::answers in order. That is also the queue the WORK test fixture fills for its generate helper, so the driver and the unit tests script boxes the same way. The push has to come after capture::reset(), which probably clears the queue, and every form gets the same answer sequence. The usage comment should say that answers past the end of the string come back as OK. I am leaning on the capture host for that and should check that it really behaves so. The default answer string is empty, so runs without -a behave as they do today. I'll also call anal_reset() next to the other resets. That needs the analyser header, plus winmsg.h for IDYES and IDNO.

Parsing takes -a only when an argument follows, as -m already does. A bare -a falls through to the usage message. A test should run a form whose old source raises a question, and should compare the box transcript and the generated files for -a y and -a n. It should also check that running two forms in one call gives the same output as running each one alone.